IPv4 addresses are turned into dotted text in several places, each in its own hand-rolled way: a station-text helper, the BACnet/IP address writer, a filter helper and the filter summary. The copies could drift apart. One shared formatter should serve all of them, so an address always reads the same wherever it is printed.

In this file an anonymous-namespace AppendIp walks four octets through AppendNumber with dots between them. StationText uses it for a B/IP station's MAC, and IpText wraps it for a four-octet array. Elsewhere, AppendBip loops over address.ip the same way, a filtering file has its own std::to_string-based IpText, and FiltersInShort concatenates the four octets inline. Each of these builds the same dotted form separately. I'll move the formatting into a shared bacnet/ip_text.h and drop the local copies, including the IpText declaration in this file's header.

StationText holds the address as the first four bytes of station.mac, not as a std::array, so it needs a form that takes a raw pointer. I'll format into a stack buffer with FormatIp, which returns the end, and append that range, sized by kIpTextMaxLength. That constant has to cover the longest dotted IPv4 address. The port suffix, built from mac[4] and mac[5], stays as it is. Tests should pin the exact text for 0.0.0.0, 255.255.255.255 and a routed or B/IP station with its port, so that every caller prints the same text.